Switching a socket's writes to non-blocking currently reads the file status flags and writes them back in two separate system calls. I want it done in one call that only turns non-blocking on, without rewriting the other status flags. Errors should still be reported the same way.

Today make_writes_non_blocking calls fcntl with F_GETFL, ORs in O_NONBLOCK, and writes the result back with F_SETFL. A failure in either call returns base::system_failure(errno). This is a read-modify-write of the whole flag word. If something else changes the status flags of the same open file description between the two calls, that change is overwritten. It also costs two syscalls where one is enough. The FIONBIO ioctl with a nonzero int sets exactly the non-blocking bit and nothing else. It also reports failure through errno, so the error path stays a single check that returns base::system_failure(errno).

This means adding sys/ioctl.h. Once this function no longer uses fcntl, I drop fcntl.h, but I still need to confirm nothing else in the file depends on it. The effect is the same as before: it applies to the open file description, so duplicated descriptors see it too. A test should check two things. First, after the call, a write into a socket whose send buffer is full returns EAGAIN/EWOULDBLOCK instead of blocking. Second, calling it on an invalid descriptor yields a failure carrying EBADF.